Two problems in the form designer. Right-clicking a designed form shows the designer's popup menu, but choosing its commands should actually carry them out. Drag-and-drop from a tool window should treat the container under the mouse as the drop target. At the moment, dropping over a non-windowed control such as a label should go to the panel or form holding it, with coordinates relative to that container.

Today the designer only forward-declares TPopupMenu and has ShowPopup(X, Y) to display the menu. Nothing in the class is a target for the menu items' clicks. I'll add one private handler, MenuCommand(TObject* Sender), and point every item's OnClick at it, dispatching on which item sent it. I prefer that to a separate method per command because the item list can then grow without touching the class declaration. Wiring the items up probably needs the full menu declarations rather than a forward declaration, so I'll include Menus.h and drop the TPopupMenu forward declaration. The implementation still needs a look to confirm each command, such as deleting through DeleteDesigned, behaves the same as its keyboard equivalent.

For dropping, DropTarget(X, Y, Local) currently yields whatever control lies under the mouse. I'll have it climb to the nearest windowed control, since that is where a dropped component can be parented, and compute Local in that control's client coordinates. The event signatures keep TControl*, so existing OnDragOver and OnDragDrop handlers still compile. Only the documented contract changes, so I'll update both comments. Edge cases are the form's own client area, which should report the form itself, and nested containers. Tests should show that a drop over a label inside a panel reports the panel with panel-local X and Y, and that each popup item triggers its action.